Finding which titles hold a song is slow today: every track list file on the screen is read for each song looked up. On screens with many titles, that lookup should only read the few lists that could actually hold the song, and give the same answers as before.

Right now titlesHoldingSong walks trackLists.names() and, for each file, recovers the title with a local titleOfTrackListFile. It then probably applies the holding rule by reading that list. So a single song lookup touches every track list file, and a caller looping over many songs reads every file many times. My plan is to build an index once per screen opening. It maps the hash of each whole line, and of the part before the first "/", to the positions of the files that contain it. titlesHoldingSong then takes the index and asks filesMayHold(song). A hash match only means the file may hold the song, so the existing rule still runs on what each file holds at lookup time. That also keeps changed or deleted lists correct. It covers hash collisions too.

I am moving titleOfTrackListFile into listrules next to the index, so this file no longer needs collectionfiles.h. Every caller of titlesHoldingSong has to build the index now, and I still need to check those. Equal hashes must come back in the given file order, so the order of titles stays stable. A test should pin down that results match the full scan. It should cover lines with a "/", songs matching only the part before the slash, a file deleted after indexing, and the order of results.